Release folders that ship their content as a 7z archive are not handled today. Only RAR sets are picked up as content to unpack, so a release packed as .7z is passed over. The log line that says an archive was taken as content names only the file and gives no hint of the archive type. I want 7z archives found in a release folder to be taken as content the same way RAR sets are. I want the log to say which kind of archive each one is. And a .7z file should be handled like the other archive extensions the engine already recognises.

ContentCandidates builds its list from RAR start volumes only. It skips any path that is in the lone set. For each remaining start it logs Text::TakenByContent with the file name as the single argument and appends the path. Nothing in it looks at other archive kinds, so a 7z in a release folder never becomes a candidate. KeptByExtension holds a fixed set of extensions (zip, sfv, par2, nfo, epub, cbz, cbr, cb7 and so on), and 7z is not among them. That is odd now that cb7 is listed. I add "7z" to that set so a plain .7z is treated like zip in whatever decision that check drives. I still need to look at its callers to confirm that is the wanted effect.

For the candidates I keep the RAR loop as it is and add a second pass over ReleaseFolders(ctx, releaseFolder). Each folder's UnplacedArchives is filtered to ArchiveKind::SevenZip. I could fold 7z into the RAR start-volume logic, but that logic is built around RAR volume naming and the lone check. Reusing the archive classification that UnplacedArchives already does keeps the 7z path separate and simple. The extraction side is meant to go through the libarchive backend, which opens split 7z sets as one stream.

TakenByContent now takes a second argument, the kind. RAR passes a literal "RAR" and 7z passes ArchiveKindName(file.kind). So the language text for that message needs a second placeholder in every language file, or the kind will not show. Edge cases to check: whether a split .7z.001 part is classified as SevenZip by UnplacedArchives, or whether only its first part is reported. Without that, each volume might become its own candidate. Another is whether ReleaseFolders can return overlapping folders, which would list the same archive twice. RAR candidates still come before 7z ones in the list.

A test should put a 7z archive in a release folder and check that it shows up as a candidate. It should also check that the TakenByContent line carries both the file name and the kind name. A mixed folder with a RAR set and a 7z should yield both, RAR first, each logged with its own kind. A zip or other non-7z unplaced archive must still not be taken by the new pass.